Rendering always measures loudness, loudness range and true peak, even when those figures are never shown. This happens with a quiet single render, and with a batch that writes no report. The measurement costs roughly as much as the processing itself. Renders that will not print or report loudness should skip it and run faster.

Today renderFile always builds two LoudnessMeters, one for input and one for output, and feeds both every block. It then copies their figures into FileRenderResult. The libebur128 work, especially the true peak, costs about as much as the processing. That is wasted whenever the figures go nowhere: a `--quiet` single render without `--report`, or a batch without `--report`, since a batch prints no figures. I'll add a flag to RenderOptions, defaulting to true so existing callers keep measuring, and note on inputLoudness/outputLoudness that they are filled only when the flag is set.

In renderFile the meters become std::optional and are created only when the flag is set. Each add is guarded. The figures are copied only when both meters exist, so otherwise the LoudnessFigures stay default. renderOne sets the flag to `! quiet || --report`, and renderBatch sets it to `--report` after reading its options. A test should check that a quiet render without a report still writes identical output, and that the report still carries loudness when asked for.